In the compile test for a folder with shell characters, the comment says the earlier RETOUR.NFO report "was removed" before the new one is read. That describes how stale reports are avoided, and it may not match what the code does. The comment should state only the guarantee the test checks: the trace shows the new report alone, never the earlier one.

The test checks that the Trace zone holds exactly one run, and that its text is the fresh report: "\r\nCOMPTEUR.ASM: assembled without error, 35 byte(s) of code in COMPTEUR.S19\n". Those assertions say nothing about deleting the old RETOUR.NFO. The comment above them claims it was removed, which ties the test to one way of keeping a stale report off the screen. The old report might instead be overwritten or skipped. If that is how the compile flow handles it now, or may handle it later, the comment misleads the next reader. I still need to check the compile code to see which it does.

I am rewording the comment to state what is observable, that only the new report reaches the trace and the earlier RETOUR.NFO does not. That is the outcome the assertions pin down. The assertions stay as they are, since the single-run count and the exact text already catch a stale report leaking through. I am not adding a check that the old file is gone, because that would bring back the very detail I am taking out of the comment.